The value type used by the xapi layer keeps a separate field for every kind it can hold, next to a kind tag. Fields that have no meaning for the current kind still exist, and nothing guarantees that the tag and the live field agree. The value should hold exactly one alternative at a time, with the same public behaviour as today.

Today Value keeps a kind_ tag plus text_, integer_, decimal_, date_ and flag_, all of which exist whatever the kind. Each constructor and assignment has to set kind_ and the matching field by hand. A slip leaves a stale field that operator== or a conversion may still read, and every value carries a QString, a Decimal and a QDate even when it is Empty. I want to replace all of this with one std::variant whose alternatives follow the order of Kind: monostate, QString, int64, Decimal, QDate, bool. Then kind() is simply the variant index cast to Kind, and it can never disagree with the stored data. I prefer this to adding invariant checks around the existing fields.

This depends on Kind's enumerators keeping that exact order and having no gaps, so I will note the link in a comment. isNoDate must read the QDate with std::get only after checking that the kind is Date. Everything in the .cpp that reads or writes the old fields needs rewriting with std::get or std::visit. That includes the constructors, the type name, the conversions and operator==, and noDate() must still build a Date holding a null QDate. Tests should check that kind() is right for each constructor. They should check that a default Value is Empty, that noDate() is a Date with isNoDate() true, and that equality still holds across kinds.